The dialect tests still use the old vocabulary. Their helper parameters are named after "jet", and every external-database path in them ends in ".mdb", although the engine's own files are ".bd" bases. Coverage of INSERT INTO … IN is also thin. Nothing checks that an empty path followed by a connect string for another kind of source, such as Texte, is refused as unsupported. Nothing checks that an empty path with no bracketed connect string at all is refused as an INSERT syntax error. The arithmetic tests also never combine Mod with integer division. These cases matter now that external-base handling is being reworked.

This file tests translation of the engine's dialect into SQL. Two helpers sit at the top. `Sql` returns `Traduit(...).sql`, and `Numero` calls `Traduit` and returns the number of the `ErreurMoteur` it throws. The `Base` fixture adds `Valeur` and `Filtre`, which wrap an expression or a WHERE condition in a SELECT and run it. Their parameters are named `jet`, `expressionJet` and `conditionJet`. Those names describe the input by another product's dialect instead of by what it is. I rename them to `requete`, `expression` and `condition`. This is pure renaming inside each helper, so no call site changes.

The external-database tests use paths like `C:\autre.mdb`, `D:\b.mdb`, `E:\c.mdb` and `C:\x.mdb`. The translator treats the path as an opaque string and hands it back in `baseExterne`. A test never opens the file, so the extension does not affect behaviour. Still, a reader should see the engine's own kind of file, so I switch them all to `.bd`. That includes the quoted `l''x` case in `InsertVersUneAutreBase`, where I keep the doubled-quote unescaping check intact: the expected value stays `C:\chemin\l'x.bd` with a single quote. The same goes for the long INSERT model in the random-robustness test, and for the SELECT … FROM t IN path, which must still give `err::OperationNonGeree`.

The real gap is the `IN '' [...]` form. Today there is one test, with `[;DATABASE=E:\c.mdb]`: an empty connect-type before the semicolon, meaning the native format. It checks that `baseExterne` picks up the path. Attaching external bases is being reworked elsewhere, where a file is now attached under a numbered `MSysExterne` name and reused within a transaction when its real path matches. So I want the translator's boundaries pinned before anything reaches that stage.

Two cases matter. The first is a connect string whose type is not empty, such as `[Texte;DATABASE=E:\]`. We do not support that kind of source, so it should fail with `err::OperationNonGeree`, not be treated as a base path. The second is `IN ''` with no bracket at all. That is an empty path with nothing supplying it, and it should be a syntax error specific to INSERT, `err::SyntaxeInsert`. I still need to confirm in the translator that both numbers are what it actually raises for these inputs. If not, the translator has to be brought in line, because these codes are what callers see.

In the arithmetic test I add `7 Mod 5 \ 2` with the expected result `"1"`. It sits beside the existing `100 \ 7 \ 2`, `7 Mod 3` and `1 + 7 Mod 3 * 2` checks. This covers Mod and backslash integer division in the same expression, which nothing tests yet. Both plausible groupings happen to give 1 here, so the case checks that the combination translates and evaluates correctly. It does not distinguish precedence. I should not read more into it than that.

The result is a test file that speaks the engine's own terms. It pins four facts about the INSERT … IN forms. The native connect string still yields the path. A foreign connect type is refused as unsupported. A missing connect string is an INSERT syntax error. The FROM … IN form remains unsupported. The random-input test keeps its role of showing that translation produces either a result or an engine error, never anything else.